Slides with video assets cannot play in the viewer today, because QML has no GStreamer-backed player type it can create. A slide's layer should be able to start and show an H.264 MP4 when its build runs. Both the running client and the QML test runner need that player available.

Today the KestrovaClient constructor adds the qrc import path and registers Timeline as an uncreatable type under com.kestrova.timeline, then calls loadApp(). Nothing registers a video player for QML, so a video layer that wants to start playback, probably through something like layer.playMedia(), has no component behind it. I plan to include player.h, then call registerGstreamerQmlComponent() and qmlRegisterType<Player> under com.kestrova.player 1.0. Both calls have to come before loadApp(), because the QML is loaded there. I am registering in the constructor, next to the existing Timeline registration, rather than from the QML side or in a plugin. That keeps every type the app needs in one place.

The QML test harness has to do the same thing in applicationAvailable(). It also needs gst_init first. Whether the client itself calls gst_init somewhere earlier still needs a look. Tests should pin down two things. First, a build whose asset kind is "video" starts playback: the generator produces a gst-launch ball clip for this. Second, a source that never delivers data, a held-open FIFO, leaves the layer loading rather than crashing the viewer.